Each particle step recomputes the gas's density-viscosity ratio term separately for the drag and for the Nusselt number. It also recomputes the surface heat exchange on every retry of a halved step, although that exchange does not depend on the step length. The wanted outcome is that this work happens once per step and the trajectories and temperatures stay the same.

PasParticule calls gasAtParticle, then forcesOnParticle, then moveAndHeat. Inside moveAndHeat's halving loop, heatExchange runs on every attempt. The drag and the Nusselt correlation both raise (Visco / ViscoVoisin)(RhoG / RhoGvoisin) to some power, probably each with its own pow call. The Nusselt part is redone on every retry even though only the step length changes between retries. I plan to take the logarithm of that ratio once per step in a small inline helper next to the step constants and pass it into forcesOnParticle. Each power then becomes an exponential of a multiple of one logarithm. I will split heatExchange into a surfaceExchange that runs once before moveAndHeat and a temperatureIncrement that stays inside the loop.

The logarithm needs a positive ratio. A zero ViscoVoisin or RhoGvoisin, or a non-positive gas value, gives an infinite or NaN result. A non-integer pow probably misbehaved on the same inputs, but this still needs a look. Computing exp of n times the log can differ from pow in the last bits. Tests should therefore compare forces, Nusselt-based exchange and final temperatures against the current results within a tolerance. They should also check that a step which halves several times gets the same surface exchange as one that does not.